The payment plan window and the offer comparison do not connect. A loan I have worked out in the plan window, with an extra repayment and a fixed-rate period, cannot be carried into the comparison. I have to type it again by hand. The comparison also cannot show any offer's plan month by month.

The plan window also has no way to give a follow-up rate for the time after the fixed-rate period, so the plan assumes the same rate until the end.

Wanted: a button in the plan window that sends the loan to the comparison, a follow-up rate field, and a way for the window to show a plan it is given.

Today the window builds everything from a TPlanSeite. Zeigen(seite, nachVorn) reads the inputs, computes FPlan and sets the title, the question label, the loan group and the currency. The only signal is DruckAngefordert. There is nothing for handing a loan on. There is also no way to display a plan that was computed somewhere else, such as an offer in the comparison.

I will split the display part out of Zeigen into a private Anzeigen(titel, nachVorn) that works only from members. I will then add an overload, Zeigen(titel, plan, waehrung), which fills FSeite with just the currency, marks the input as a monthly loan and sets FVorgegeben. For such a given plan the loan group and the new PlanVergleichen button stay hidden. Nothing should be entered or recomputed for it, and SeitenKey is then empty. I could have made the comparison build a fake TPlanSeite instead, but its plan is already computed, so a flag is more honest.

For the follow-up rate I add FAnschlusszins and a helper Anschluss() that returns a TAnschluss only when both the rate and the fixed-rate period are set. I also need TAngebot from calc/Finanzierung.h for the new VergleichAngefordert signal, which PlanVergleichenClick emits.

The new field also listens to editingFinished. That creates a re-entrancy problem: when the input is refused, a message box takes the focus, and that finishes the editing a second time. This would show the box twice, so I guard the handler with a FLiest flag that is held during the read.

Both Zeigen paths must reset FAnschlusszins, and Anzeigen clears the field.

Tests should check:
- The button is visible only for a loan.
- A follow-up rate leaves the residual debt at the end of the fixed-rate period unchanged.
- That rate raises the total interest and still ends the plan at zero.
- A rate of 0 and a rate too high for the payment to cover the interest each give exactly one box.
- Emptying the field restores the original interest.
- A loan goes into the first empty offer, and when all offers are in use nothing is overwritten.